Record types like RequirementResource are spelled out field by field in more than one place: a hand-written JSON writer and a positional column reader that must match the SELECT order. These copies drift apart silently. Each record's fields, names and optionality should be stated once, with the reply form and row reading both following from that single statement.

Right now this file keeps a write_json for RequirementResource that lists all nine fields by name. read_resource_row builds the struct from a library::ColumnReader by position: four text columns, two opt_text, an integer, then two more opt_text. Nothing ties that order to the struct, to the JSON names, or to the SELECT that feeds it. A reordered column, or a field that changes optionality, compiles cleanly and reads the wrong value. The changelog, regulation and library-module readers repeat the same pattern.

I'll describe RequirementResource once in its header, using field names, member pointers and Optional markers. Then read_resource_row becomes a single call to db::read_fields, and the file's write_json goes away, so the JSON writer probably comes from the description. The column_reader include changes to database/record_columns.h. I'm choosing this over tidying each ColumnReader call by hand, because a hand-kept order is the very thing that drifts. The description must keep the current nine-field order, since the listing queries select those columns in that order. Those queries still need a check. Tests should confirm that a row reads back with its optional fields null and non-null, and that the JSON keys and their order are unchanged.